With KeepExif on, a non-JPEG source such as a TIFF has its metadata read from disk a second time when the output is committed. If the file has been removed or replaced in between, the metadata is lost or comes from the wrong file. The commit should carry the metadata read together with the pixels.

Right now PrepareEntry calls LoadUprightPicture. That function reads the file bytes and takes the orientation from SourceOrientation, then throws the bytes away. Later, at commit, TransferExif sees that the source is not JPEG content and calls ReadFileBytes on the path again. So for TIFF and similar sources there are two reads separated by time, and anything that happens to the file in that gap shows up in the output. I will give LoadUprightPicture an optional out-parameter. When the source is not JPEG content it fills that parameter with ReadMetadataBlocks and takes the orientation from those blocks. PrepareEntry stores the result in PreparedEntry::blocks. I could re-read the file inside PrepareEntry instead, but that would still be a second read.

JPEG content keeps its current path, so blocks stays empty for it. The MetadataTransfer signature, CarryMetadata and TransferExif each take a MetadataBlocks pointer. When that pointer is null, TransferExif still falls back to reading the file. The commit site probably needs updating to pass ready.blocks, and I still need to check that. A test should convert a TIFF with a Make tag, delete the source inside the transfer callback, and confirm the Make value is still in the written JPEG.